Saving attachments fails on file systems without hard links, such as vfat, exFAT and many network mounts, because a finished file cannot take its final name there. Saves should still work on those drives without ever overwriting an existing file. Target folders that get created along the way should also survive a crash.

Today the placer code has its own moveWithoutReplacing. It calls link() and then unlink(), and it returns false whenever link fails. On a file system that refuses hard links, every save therefore fails with an error like EPERM or EOPNOTSUPP, even when the target name is free. I am moving this into the shared filesystem header so it can fall back. It still tries link first, then renameat2 with RENAME_NOREPLACE. If that also fails, it creates the target name with O_EXCL and renames over that empty placeholder, and it unlinks the placeholder if the rename fails. A fallback only happens when errno means "not offered here" (EPERM, EOPNOTSUPP, ENOSYS, EINVAL, ENOTSUP). EEXIST and every other error still stop the move.

I am not making every caller probe the file system. Instead, a starting method can be passed in, so the placer and tests can start lower down. In the same header I am adding makePathDurably, which creates missing folders and syncs each new one, plus the folder holding the topmost. It sets ENOTDIR when a file stands in the way. Tests should check that a file which already exists is never replaced, from every starting method. They should also check that no placeholder is left behind after a failed rename.